In the GUI, the only way to get a beacon pattern is to open a pattern file. Users also want to make a pattern from text in the window. They also want to see how a grabber would display the current pattern, without changing it. A generated pattern must count as unsaved work.

Right now openCommand is the only way a pattern reaches the window. It loads a file, then refreshes everything: redraw, showParameters, setPatternTitle, renderCurrentPattern, and restFocus at the end. For generation I'll follow the same path. I check mayDiscardWork first, because replacing the pattern would throw away unsaved edits. Then I take the optional BeaconPattern from runGenerateDialog and reuse that refresh sequence. The new pattern is not the open file, so I clear patternFileName, which keeps the title from naming a file and marks the work as unsaved. I also clear history, so undo can't step back into the old pattern.

The preview only reads state.pattern, so it needs no discard check. Either dialog could outlive the main window, so I call restFocus only when ui::windowExists says the window still exists. I also need menu entries, control ids and command routes. Tests should pin down two things. Cancelling generation keeps the old pattern and its history. Accepting clears the file name and history.